The tests that check which message boxes the client shows each build their own capture from scratch. Every fixture points the LANTERNA_MESSAGE_BOX_LOG environment variable at a temporary file and reads that file back. Each one does this its own way, and the cleanup differs between fixtures. I want one shared way for tests to capture, read and reset shown messages, so these tests stay consistent and easy to write.

Right now DownWrapperTest builds a log path from temp_directory_path and getpid in SetUp. It sets LANTERNA_MESSAGE_BOX_LOG to that path, deletes the file in TearDown, and reads it back through an ifstream in Boxes(). It never unsets the variable. The file_check fixture does a different version of the same thing. It keeps the log inside its TempDir, sets the variable in SetUp, unsets it in TearDown, and reads the log with ReadBytes. Both reset between loop cases by calling fs::remove on the log. That duplication is the real problem. Each fixture owns an environment variable and a file path only so it can see what was shown.

I'll give each fixture a testing::MessageBoxCapture member. Text() replaces the file reads and Clear() replaces the per-case removes. Making it a member means its lifetime matches the fixture's, so setup and teardown happen in one place without SetUp/TearDown overrides. How the capture actually records messages, and whether it still goes through the environment variable, is up to that helper, so that needs a look when I write it. Inside namespace lanterna, the bare name testing now means our own testing namespace. That's why the gtest base class has to be written as ::testing::Test. After this, unistd.h, fstream, iterator and stdlib.h are unused and can be dropped. The existing assertions on Boxes() and Messages() should keep passing unchanged. They will also show that Clear() really empties the capture between loop iterations.